When a basis that is reported has no scale above 0 in the calibration file, it currently ends up with a concentration that looks real. That happens when the scale is missing, or is 0 or negative and refused. Such a basis cannot be measured. Its concentration should come out as not a number, never 0. The log should name the calibration file and the basis and say why, so nobody trusts a false zero reading.

The basis model reads scales per basis from the calibration file. A basis with no usable scale (the file has none for it, or its line is refused because the scale is 0 or negative) is probably left with a default like 0. The concentration is derived from the scale, so a reported basis then gives a zero or meaningless value that looks like a measurement. The wider robustness work expects that no reported concentration is zero or negative: a model that cannot measure should report NaN. So after the file is read, I mark each reported basis that still has no scale above 0 by setting its scale to NaN, which carries through the concentration. I also log one message naming the file path and the basis, saying its concentration cannot be measured and is reported as not a number. Unreported bases stay at 0, since they produce no concentration.

The test loops over three files: an empty one, one where A's line gives a scale of 0, and one where it gives -2. It checks that b[0]->scale is NaN and that b[1]->scale stays 0. It checks that the exact message appears in stderr. When the line exists, it also checks that the line-refusal message with line 1 and "refused: scale " is still printed.